Two faults on Slaves. First, a Slave started ahead on the shared clock often hears "Play" late on a loaded machine. It then tells its Master the frame it has already reached rather than the frame it started on, so the Master's status line is wrong. Second, a file that fails while playing and comes back truncated (a stub, or a copy still being written) stays open as that stub for the rest of the show, even after the full file is back. It should be read again once it has changed, but only when the picture is still, so nothing visible is cut off.

Today the player seems to read the start frame from the media's position when the question is asked, or when "Play" arrives. The tests suggest this: starting playback does not yet ask the media service for its current position, so the "currentPosition" call never shows up in the log. A timed start on the shared clock breaks this. The media may already have run a few frames before the "Play" message is handled, and then the reported start is wherever the picture has got to. The end-to-end case is a Slave whose "Play" is held back 300 ms. Its Master should show "seg 2 ▶ 30" and never "still cueing".

The fix I want is to capture the position at the moment the player is set to run and keep it. There are several edge cases. A second play request while the media is already running must not move the captured start. Setting a new range, pausing or stopping must clear it, so the start is again the live position until the next run begins. Capturing it at that moment adds a position read to the play path. The existing play-order test has to tolerate that read: I drop "currentPosition" from its log before checking that the last three calls are rewindLocal, fullScreenOnPlay and run.

The second fault is in failure recovery. After EC_ERRORABORT the player reopens the file and cues the range again, and that stays correct. But if the file on disk is only a stub at that moment, the reopened media has a duration of one frame. Nothing looks at the file afterwards, so even after the file is whole again the show plays the stub. I don't want to reopen on a timer whatever happens, because an unchanged stub would then be reopened again and again. So the player should watch a short-opened file and act only once the file has changed, probably by comparing its size and modification time. Even then it should wait for a moment when the picture stands still: paused, stopped or cued, never while running. When it reopens, it restores the range that is cued then and the paused transport. Once the file opens whole, the watch ends, and later edits to the file are left alone.

The interval between checks has to be adjustable so tests can run in milliseconds rather than at the production rate. I'll add a small setter for this, used only by tests. The polling itself probably belongs on a timer owned by the player, started when a recovery reopen leaves the media shorter than it was before and stopped once the media is whole.

Tests for the start frame should cover a timed start whose position moves before StartFrame is read, a repeated play while running, and the reset after SetPlayRange, pause and stop. For the file watch, a unit test with the fake media service and a real temporary file should check three things. First, a 50-byte stub left alone causes no "renderFile" within 100 ms. Second, restoring the full file while playing also causes no reopen. Third, after cueing 200–300 and pausing, the file is reopened with duration 500, start 200, stop 300 and transport Paused, and rewriting it afterwards changes nothing.

The GStreamer-backed test gets the matching end-to-end step. It copies the full clip back, cues 0–240, pauses, and waits for the duration to reach 250.